In the test where a click moves on to the next task, the claim that the view marks no word is spread over two separate assertions. It should read as the single fact the comment states, keeping the test compact alongside the wider test tidy-up.

Right now, after the click, the test checks two things separately. One QCOMPARE checks that `t.f1().Liste2->ListIndex()` is -1. One QVERIFY checks that the selection model of `Liste2->view()` has no selected indexes. Both describe one state: no word is marked. The comment above them already says this in one sentence. I want the code to match the comment with one QVERIFY that joins both conditions with &&. The surrounding checks in this test already use that style, for example `Lesemodus == 0 && ... && Bild26->isVisible()`.

There is a cost. A failing QCOMPARE prints the actual ListIndex, and the joined QVERIFY will only report false. I accept that because the two conditions are cheap to inspect by hand. The meaning stays the same: both must still hold, and the -1 bound is unchanged. Nothing else in this file has to change for this.